The agent's VPN session transitions can still touch a session manager that has already gone away. A report checks once, when its queued operation starts, that the agent's own manager is alive, but the work that operation starts later, such as main-queue steps, waits for answers and the button on the kill-switch disconnect notification, keeps a raw pointer to it. When the agent shuts down while that work is pending, a later step can reach a destroyed manager. Every step of a report should find the manager still alive, or quietly do nothing once it is gone.

Today a report captures a ReportingSession, which lives in an anonymous namespace in the implementation file. Its run template locks the weak pointer to the agent's own VpnSessionManager once and hands a raw VpnSessionManagerProtocol pointer to the operation. If the manager's lifetime is not shared, it hands over the stored pointer directly. The run* operations other than runDisconnecting, as well as confirmDisablingKillSwitch, connectedFollowUp and sessionEvent, all take that raw pointer. The lock is held only while the queued operation runs. Anything the operation starts for later keeps the bare pointer with nothing behind it. That includes confirmDisablingKillSwitch, which runs when the user presses a notification button, and sessionEvent, whose event is delivered afterwards. It probably also includes other main-queue or callback steps. The class comment even admits this by requiring the manager to outlive all queued work, which the shared manager does not promise at shutdown.

The fix is to pass the ReportingSession itself into the operations rather than a pointer taken from it. Each step then locks again at the moment it actually needs the manager. To name the type in the private signatures in the header, I make it a nested, forward-declared class of VpnSessionManagerTransitions and move the definition out of the anonymous namespace. I also swap run for a lock() that returns a shared_ptr. A callback-style run only covers the code inside the lambda. A returned pointer can be held for exactly as long as one step needs the manager, and it can be taken fresh in the next step. For a manager whose lifetime is not shared, lock() returns an aliasing shared_ptr with no owner that points at the manager. Callers never need to tell the two cases apart.

connectedFollowUp and sessionEvent are called from inside a step that has already locked the manager. They should not decide for themselves whether it exists, so they take a VpnSessionManagerProtocol reference. The call sites in authorizationError, connectFailed, connecting and the rest simplify to passing the session straight through. Inside each run* body, I lock at the top and return early on null. Every lambda that outlives the body captures the session by value, never the raw pointer, and locks again when it fires. That applies especially to the notification button path, to sessionEvent's deliver, and to any main-queue hop. I need to go through each body for stray captures of the old pointer. I also rewrite the class comment: the shared manager is now followed weakly through every step, and only a non-shared manager must still outlive the queued work.

There are a few edge cases. The manager can die between the queued operation and its follow-up, so the follow-up must simply drop. It can die while a step runs, which is impossible once that step holds the locked pointer. The non-shared case must still behave as before, which means lock() must never return null there. The kill-switch state wait and the main-queue split stay as they are. Only how each step reaches the manager changes.

A test should queue a report against a shared VpnSessionManager and release the manager. It then drains the pending work, including a pending kill-switch confirmation and a connected follow-up, and expects no calls on the manager and no crash. A second case uses a plain VpnSessionManagerProtocol test double and checks that every step still reaches it after the queue drains.